Each oscillator's block data only knows which parameter feeds a modulatable input if someone binds every input by hand, one at a time, through bindParameter. Nothing ties that to the oscillator's own parameter record, so an input can be missed without anyone noticing, and getParameter then reports no parameter for it. I want a wavetable oscillator or a sampler oscillator to take its whole parameter record in one call and bind every modulated input that record holds. I also want a test that checks each input against its field, including the inputs that should stay unbound.

Today RyxOscData stores one parameter pointer per Input, set through bindParameter and read back through getParameter. The only way to wire an oscillator is to call bindParameter for each input. The existing test does exactly that for morph and then checks that valueAt reads modulation only where a parameter is bound. Meanwhile the parameter records in SectionParameters already group the fields per oscillator: OscParameters for the wavetable oscillators and SamplerParameters for the samplers. Both share mixer fields, probably through OscMixerParameters: pan, velocity, keyTrack, pitchCoarse, pitchFine, oscGain and oscGainEnv. Binding by hand is where mistakes happen. A forgotten input silently reads its unmodulated buffer.

I plan to put the shared part in the base class as bindMixerParameters, taking an OscMixerParameters. Each subclass then gets a bindParameters overload for its own record. RyxWavetableOscData binds morph, phase, sync, pulseWidth, fmAmount (from the FMamount field), detune, shape, sub, width and morphVelocity. RyxSamplerOscData binds hiPass, start, end, loopStart and xFade. I could have written one generic binder in the base class that switches on the record type, but the two records differ, and a typed overload per subclass keeps the mapping next to the data that uses it. The headers only need forward declarations of the structs. The .cpp files include SectionParameters.h. All of these functions are noexcept pointer stores, and the header comment should say they are meant for the message thread, once, while no block renders.

Two edge cases matter. First, pan is a PanParameterMod. It has to pass as a FloatParameterMod pointer, so the test builds it separately with its own default of 0.5. Second, the inputs that do not belong to an oscillator type must stay null. The wavetable oscillator has no hiPass, and the test leaves the sampler record's velocity null. Sampler binding goes through bindMixerParameters as well, so any mixer field the record leaves null binds as null. That matches what the test expects for velocity.

The callers that set up the oscillator data, probably the processor or the voice setup, should switch to these calls instead of binding piece by piece. That still needs a look. The new voice tests that count allocations on the audio thread do not depend on this, but they fit the same cleanup.

The new test should own a set of FloatParameterMod objects and fill every relevant pointer field of an OscParameters and a SamplerParameters with a distinct instance. It then binds the record and walks a table of Input to expected pointer, comparing against getParameter and printing the input index when a check fails. It should also check that hiPass stays null on the wavetable side and velocity stays null on the sampler side. Because every pointer is unique, a swapped mapping such as detune bound to width gets caught, not just a missing one. The test file needs the SectionParameters include for the record types.